When the program falls back to Qt's own file dialog for opening or saving (on platforms with no native one), the detail view starts its columns at fixed widths. Long file names, sizes and dates come out cut off, and the dialog is too narrow to show a long name next to its size, type and date. Users have to widen columns by hand every time they open or save. I want both dialogs to size their detail columns to fit the folder's entries as they load. The dialog should open wide enough to read a row in full, without spilling past the screen.

AskSavePath and AskOpenPath each build a QFileDialog, set the accept mode, default suffix and, for saving, the suggested file, and then call exec(). Nothing touches the dialog's layout. When Qt draws its own dialog, the details QTreeView keeps its stock column widths and the header stretches the last section, so names, sizes and dates get truncated. When the platform dialog is used, no Qt widgets exist for us to adjust, and that case has to be left alone.

I'll add one helper in the anonymous namespace and call it in both functions just before exec(). It looks up the dialog's QTreeView children. For each header it turns off last-section stretching and sets ResizeToContents, so the columns follow the entries as the file system model fills in. An explicit width computed once would be stale before the folder had loaded. The helper then widens the dialog to a fixed width (960) but never past the available width of the screen. That screen is the parent widget's screen if there is a parent, and otherwise the dialog's own. The resize happens only if a tree view was found, which also means native dialogs are not resized. It keeps the current height.

Edge cases: there may be no parent widget or no screen (headless), and the null check covers that. ResizeToContents can make the columns wider than the view, but then a horizontal scrollbar appears, which beats truncated text. I also need QHeaderView, QScreen and QTreeView includes. A test would force Qt's dialog with DontUseNativeDialog, then check that the details header has stretchLastSection off and ResizeToContents on every section. It should also check that the dialog's width is min(960, available screen width) before exec, that the height is unchanged, and that a dialog with no tree view keeps its size.